When a report is saved to PDF, or printed silently to the printer stored for it, the save dialog and the error boxes about the stored printer appear only after the report's rows have been read. While the clerk reads a box or picks a file name, the read is still held. Another workstation that tries to save during that time is kept waiting. What is wanted: every such question or check happens before any row is read, so nothing is held while a dialog or box waits on the clerk. The outputs themselves should stay as they are now.

Today the `Deliver` entry point does everything for an action in one go. `SaveFile` calls `AskPdfPath` and then produces the pages. `PrintSilently` reads the stored printer name from the user settings, trimmed. It refuses a "pdf:" target whose path is not absolute, an empty name, or a printer that `QPrinterInfo` does not know, and only then builds the document. Each refusal goes through `Fail`, which shows a box. By the time `Deliver` runs, the engine's `Output` has the provider's rows open. That is why a read stays held behind every one of those dialogs and boxes. The engine calls `RptTerminate` only after `Deliver` returns.

The cause is ordering, not the checks themselves. So I want to split each output into two steps: a question-and-check step that can run before the rows, and a delivery step that only produces pages. I'm adding a `Prepare(run, action)` next to `Deliver`. It returns the settled destination, or nothing when the run should end there, either because the clerk cancelled or because a box already said why. For the file action it asks the PDF path and returns nothing on an empty answer. For a silent print it runs the stored-printer checks, now in their own `SilentDestination`. Every other case gets an empty string, so preview and dialog printing go on as before. The destination travels in a new `destination` field on `OutputRun`. `SaveFile` writes to it directly. `PrintSilently` either strips the "pdf:" prefix, matched case-insensitively, or builds the printer from `QPrinterInfo::printerInfo(destination)`.

I could have kept one entry point and passed a "before rows" flag into `Deliver`. But a flag would let the two phases share state implicitly. A separate virtual that returns an optional keeps the contract plain. `ReportOutputs` gets a default `Prepare` that returns an empty string, so other implementations, probably the test hosts, keep working without changes.

The engine has to change as well. It gets a `PrepareOutput(action)` that the provider can call before reading rows, and it remembers the action and destination in `prepared`. In `Output`, a new `Destination` helper swaps that stored value out. It uses the value only if the action matches, and otherwise calls `Prepare` at that point. That fallback keeps callers that never call `PrepareOutput` correct, though they still hold the read. Clearing `prepared` on reset and in each `PrepareOutput` stops a stale choice from leaking into a later run. I'm also moving the construction of `OutputRun` into a `Run()` helper so both paths build it the same way. The providers that should call `PrepareOutput` before their query still need a look.

There are some edge cases. A printer could disappear between `Prepare` and `Deliver`. `PrintSilently` no longer checks `isNull` at that point, so the failure would surface from `PrintDocument`, which seems acceptable. A "pdf:" destination keeps its original casing in the stored string. Stripping by prefix size still works for that. The messages move unchanged into `SilentDestination`, and the non-absolute PDF path case still names the path.

The test should pin down the user-visible promise. While each box or dialog is up, another connection with no busy timeout, on its own thread, must be able to commit an update; otherwise the shown text gets a "(waits)" mark. It should run across codes, actions and the silent flag, and also check that a preview left open holds nothing. The notices a pass keeps until its end also have to show in the test's walk, so they are counted in order.